Plant leaves do not start at the stem they hang from. A ribbon whose material puts its start at some radius from the axis ends up drawn away from its root. Each leaf should begin on its stem, because a detached-looking leaf is visibly wrong in the plant scene.

In Scene::RenderForm, when a form carries StripWords, the material's Offset is set from s->Marker[3..5]. Phase, Up and WindowLength, by contrast, come from the strip's word array w. Marker entries probably describe something else, so the offset never follows what the strip itself asks for. Any ribbon whose material places its start at Radius from the axis keeps that radial gap instead of being moved back onto its root. I want Offset to come from the words, at a named index StripWords::OriginOffset with its three components. That matches how the neighbouring fields are read and lets whoever fills the words place the ribbon in the form's space. I still need to check that OriginOffset exists in StripWords and that the writers of the words fill it, including for the LeavesA pool.

A test should hang a leaf on a known stem with an identity-rotation matrix and show only the first part of the ribbon through GrowthCounter against a large GrowthLimit. It should render orthographically along z and assert two things: enough dark pixels are drawn, and the nearest one lies within a few pixels of the stem's projected position.